The benchmark sets its "later" page to the middle of the generated diary. When the generated days run past the last day a page can have, that date is not a real page and the earlier date is wrong. The measured pair should always be two real, adjacent pages.

Right now main sets g_later straight from diary.middle(). It then asks the page store for the date before it, falling back to g_later itself. The generated diary has many files but only some of them are pages; the comment I'm adding puts it at about 16,000 of 40,000. So the middle date can fall past the last day a page is allowed to have, and then g_later is not an existing page. I want both dates to be real pages that sit next to each other.

My fix is to clamp the middle into the valid page range with ClampToPageRange from app/page_names.h. That header needs to be included, and I should check that this function really exists there with that behaviour. Then I call GetPrevDate on the clamped date plus one day, which gives the page at or before it. If no page is found, it falls back to the clamped date. g_earlier is still the page before g_later. A test should check that g_later is a stored page and that g_earlier comes right before it.